Re-analysing a document already reuses the retired model's task list, so the next model's tasks need no fresh memory. Every lowering still allocates brand-new record pools, though: the parameter, guard, command and range vectors, and the text arena's chunks. On each edit their first touch costs page faults again. The record storage of a retired model should also be handed to the next analysis. Any copy of the old model that is still alive must keep its lists and texts intact, and the result must equal a fresh analysis.

Today `empty_model` moves the task list out, resets each task to a default `TaskDecl`, and returns that vector. Everything else goes when `model = SemanticModel()` runs, including the `shared_ptr<RecordPools>` in `model.record_pools.pools`. `Lowering` always builds its pools with `make_shared<RecordPools>()`. Inside those pools, `TextArena` only ever appends chunks, and a text larger than `kChunkBytes` gets a chunk sized to that text mixed in with the normal ones. So there is nothing to reuse, and no way to reset the arena.

I'll have `empty_model` return a small struct holding the task list plus a list of emptied pools. A pool is lent only when its `use_count()` is 1. If a copy of the model still shares it, that copy's string_views and list ranges point into it, so it stays with the copy. `RecordPools` gets a `clear()` that resets the source and clears every vector, keeping capacity. `TextArena` gets a `clear()` too, which means changing how it stores oversized texts. Those now go into a separate `long_texts_` list that clear drops. The ordinary chunks are all `kChunkBytes` and are kept, with `next_chunk_` tracking reuse. Keeping them as equal-sized chunks means any of them can serve any later text. Callers must change as well: `analyze`, `lower_model` and `lower_in_two_runs` take the struct, and each run pulls a pool if one is left, otherwise null. `Lowering` accepts a possibly null pool.

Tests should pin down three things. For every pair of documents, including one with a help text over a chunk long, a model built in lent pools equals a fresh analysis and holds exactly the lent pool pointers. Emptying a model while a copy is alive lends nothing, and the copy's texts stay valid. Arena texts survive chunk boundaries, oversized texts and a clear-and-reuse round. The existing test for a lent task list also needs to pass the new struct.